When a server accepts a connection and then stops sending data partway through, an HTTP request hangs with no end. The run that made it never finishes, and shutdown waits on that run's cancel, so the whole program can hang. A stalled transfer should give up after a bounded time.

Right now HttpClient::once sets CURLOPT_CONNECTTIMEOUT to 30 seconds, turns on CURLOPT_NOSIGNAL, turns off redirects and restricts protocols to http and https. Nothing limits the transfer once the connection is up. A peer that stalls mid-response leaves curl_easy_perform blocked indefinitely. The comment I'm adding notes that shutdown waits on a run's cancel, so one stuck request can stop the program from exiting.

A flat CURLOPT_TIMEOUT would cut off large but healthy downloads, so I'll use a low-speed abort instead: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of 60 seconds. Slow transfers that keep moving survive, and a dead one fails within about a minute. The connect timeout stays as it is. I still need to check how callers treat the resulting curl error, probably an operation-timeout code, and whether it becomes a retry or a plain failure. A test should use a local server that sends headers and then goes silent, and check that once() returns an error instead of blocking.